Translating text through a rewrite map does more work than it needs to. For every key hit in Unicode line translation, the key's characters are counted again to advance the error-report column. When a rewrite pass finds a key in a line, it throws that search away and rescans the whole line from the start. On large inputs and big maps this repeated work adds up. HASHTRAN, the Unicode line translator and the per-line rewrite passes should do less of it. The rewritten text and the column numbers given in character error reports must stay exactly the same.

Today every path runs on `LongestMatch`: `HashTranAppend`, `HASHTRAN` and `UnicodeLineTranslation`'s `match_`. In `UnicodeLineTranslation::Translate`, each hit takes `piece = line.substr(p, hit.length)`, emits it through `PutHit`, and then adds `CharacterCount(piece)` to `c`. `c` is the column handed to `ERRORCHAR`, so every hit rescans the matched bytes for UTF-8 lead bytes. In the rewrite pass, `HasKey` walks `NextStart`/`Find` until a key is found and returns only a bool. `Rewritten` then clears the buffer and calls `HashTranAppend` on the whole line, which searches from offset 0 again.

I plan to move these callers to a character-aware matcher, `CharacterMatch`, which keeps the same `NextStart`/`Find`/`Hit` shape. The `Hit` type and the `HashTranAppend` signature change with it, in the header as well as here. Each text key's character count is fixed, so I will compute it once per map position when the translator is built. That is a `KeyCharacters` vector stored as `keyCharacters_`, indexed by `hit.position`. This replaces counting the piece on every hit, and it gives the same number only while a hit covers exactly the key's bytes. I need to confirm that `CharacterMatch` never reports a hit whose length differs from its key's. Non-text keys get 0 in that table, unlike the old count of the piece. I still need to look at whether such a position can come back as a hit in `Translate`, and if it can, keep its column advance correct. In the header, `keyCharacters_` need not be declared after `map_`, since it is initialised from the constructor's `map` parameter. It also needs `<vector>`.

For the rewrite pass, I will replace `HasKey` with a `FirstKey` that returns the offset of the first hit, or `text.size()` when there is none. The search starts from the matcher's `EarliestStart`. `Rewritten` returns the line untouched in the no-hit case. Otherwise it copies the prefix before that offset verbatim and runs `HashTranAppend` only on the rest. That avoids searching the prefix twice. An alternative is to give `HashTranAppend` a start offset, but its signature is shared with `HASHTRAN`. Slicing the view keeps that function unchanged in meaning.

The edge cases are a key at offset 0, where the prefix is empty; an empty line, where `FirstKey` returns 0, which equals the size; and a line whose only candidate start fails `Find`. Slicing is also only correct if a match at `first` in the suffix is found the same way as in the full line. It would not hold if `CharacterMatch` needs to look at context before the position. I need to check that in `CharacterMatch`.

Tests should pin down four things. HASHTRAN output must be identical for ASCII and multi-byte keys. `Rewritten` output must be identical with the key at the start, in the middle, and absent; the absent case must return the original view. Finally, the column reported to `ERRORCHAR` for a bad character must be correct when it follows several multi-byte key hits on the same line.